Text rendering needs a regression net before it changes. Filled glyphs are about to be painted from cached masks, not from one outline path per string, and that must not visibly alter output. Type 3 glyphs must clip by what their procedures paint in render modes 4 to 7, including nested text and stroked glyphs. A Type 3 font matrix of 0.001 must size and advance glyphs exactly as written, not about 0.7 % too large. Very long strings must still render correctly. TD must set the leading that T* and ' use.

Today every glyph's outline is written in user space into one path per shown string or array, and that path is filled, stroked or added to the text clip like any other path. Fill is being moved onto the glyph cache, where masks are placed at device origins and painted together in the fill colour. Outlines remain only for stroking, clipping and pattern fills. Type 3 fonts are their procedures replayed. The Type 3 font matrix is held in 16.16, so 0.001 becomes 66/65536, and glyphs come out slightly large. These tests cover each of those behaviours in this file.

The cached-fill test matters most. Its reference has to come from the same font program, so I build the font from the same dictionary with MakeFont. I take its SimpleGlyphInfo glyph ids and call AppendOutline with a 16.16 matrix of size and origin. A small OutlineSink writes the outline as PDF m, l, c and h operators. Filling that text as a plain path gives the old route's result, and the cached route is the same glyphs shown with Tj. I place origins on whole pixels and at a quarter, a half and three quarters of a pixel, which are the cache's phases. I add a glyph at 230 points, which exceeds 200 pixels per em and so is drawn whole and not kept. I add one glyph partly off the page. Antialiasing may differ slightly, so I allow a per-channel difference of 2. I also require over 3000 inked bytes so that an empty page cannot pass.

The test comment says painting happens in runs of at most 1024 glyphs. A 3000-byte string of zero-width block glyphs stacked on one spot crosses that boundary. The ink has to stay inside x 4.8 to 20.6, probe pixels outside must stay white, and no events may fire. I patch the block font's dictionary to give code 219 a width of 0.

For Type 3 clipping I use the existing Type3Objects. Mode 7 with "ac" must clip to square "a" and also to the inner "a" that glyph "c" shows of itself. A later full-page green fill then shows only there. With "ab" nothing is painted. Mode 6 must both paint and clip, and a later yellow fill shows exactly inside the glyphs. A glyph that only strokes a 0.2 em bar must clip by the stroke's outline, so pixels at x 17 and 23 stay white around 20. ShowText now holds a Ref to the font, because a glyph procedure may select other fonts.

For the font matrix I use a bar 500 by 1000 units under 0.001 with width 1000, at size 40 from x 5. The bars must span exactly 5 to 25 and 45 to 65. I probe both edges of the second bar and the right edge of the first, so the 16.16 result of 45.28 to 65.42 fails. The font code recovers the decimal the file wrote, and keeps 16.16 for binary fractions and for values that no decimal of at most six significant digits reads back as.

The TD case is pure placement. After 1 -12 TD, T* and ' each move down by 12, to y 126 and 114 at x 11. I add algorithm, cstdio, cstdlib and pdf_font.h for the comparison loop, snprintf and the font API. The font tests elsewhere move to ToUnicodeMap in the same step.